The run step has no boundary events: instances never get "outside room", "intersect boundary" or the per-view outside/boundary events, so games that wrap, bounce or destroy objects at the room or view edges do nothing. Those events should fire in the step, after instances move, for every instance whose object has them. An instance counts by its bounding box when it has a shape and by its position when it does not. The room and the views should be read as they are when each instance is tested.

The selective dispatcher I have now, DispatchWhere, takes only an event number and a test, and the event type is fixed to ev_mouse. It looks up EventList(ev_mouse, number), walks InstancesOf each object, and performs the event on every unmarked instance that passes the test, calling the test just before that instance runs. The mouse handler here is its only caller. The boundary events need the same per-instance filtering, but under ev_other with numbers such as ev_outside, ev_boundary and the view variants.

I could write a second loop that is hardcoded to ev_other. That would copy the logic for the marked check and the test-before-perform order. Instead I give DispatchWhere an explicit type as its first argument and change its comment to say it handles any event type. Every call in Handle_Mouse then passes ev_mouse: the held-button loop, the no-button case, the press and release loops, and mouse enter and leave. The button arithmetic and the global Dispatch calls stay as they are, so the mouse behaviour does not change. I rewrap the long enter and leave lambdas onto separate lines so they stay readable.

Because the test runs per instance, the boundary lambdas can read PlayState's room and views when each instance is reached. That matters because one instance's event may resize the room or move a view before the next instance is tested. A test should pin down that the mouse events still fire exactly as before, including enter and leave. It should also check that a boundary event fires only for instances that fail the rectangle check at the moment they are reached.